The case list sorts customer names and plates in raw code order, so names beginning with an umlaut land after Z and "OBER" lands apart from "Ober". German users expect dictionary order, in which Ö sorts beside O, ß sorts as ss and case is ignored. That order should be available in any statement and usable by an index on every engine, so that sorting a long list stays fast.

The header documents which Jet features the statements may rely on on every engine: IIF, DateDiff, now, [name] quoting and Yes/No stored as -1/0. It names no collation. Ordering therefore follows each engine's default, which neither matches German readers nor treats case the way the NOCASE columns do. I am adding a collation named German to that documented set, usable in ORDER BY and in CREATE INDEX. Its equality must be no looser than the column's, so DISTINCT and "=" still treat "Strasse" and "Straße" as different values while "Ober" and "OBER" stay equal.

Whether an index actually serves such an ordering is the engine's own choice, and users notice it only as slowness. So I am also giving the database a call, QueryPlan(statement, params), that returns the engine's plan one line per step: SQLite's query plan on one side and PostgreSQL's EXPLAIN on the other. With it, a test can check that the index (for example SchadenKunde) is used and that the plan does not sort on its own. Tests should pin down the ascending and descending order of a tricky list of names, DISTINCT and "=" behaviour, and the schema upgrade that rebuilds the German indexes.